The screenshot/documentation screen list has no image of the stability drawing. Its neighbours, the cross-section, panel and elevation drawings, do have one. The screenshot set should also render the stability drawing for the tallest panel of the drawing wall, so the docs cover it and visual changes get caught.

Screens() builds a list of named shots. Each shot has a lambda that takes a TShotContext and returns a rendered widget or image. The drawing entries come from report drawing classes, and the last one is "drawing_elevation_stations". The stability drawing has no entry, so it never shows up in the generated set. I'll add a "drawing_stability" entry just before the elevation stations shot. It builds a report::TStabilityDrawing, gives it DrawingWall(*c.Project)->TallestPanel(), and renders it through report::RenderDrawing with fitHeight at kReportPictureWidth by kReportPictureHeight.

Unlike the panel shot, which opens an interactive frame and clicks zoom, I render offscreen at report size. This probably matches how the drawing shows up in the report. I chose the tallest panel because stability matters most there and it gives the fullest picture. One edge case: if the project wall has no panels, TallestPanel() could fail, so I need to check what it returns then. The file needs the stability_drawing.h include. The resulting shot should show a non-empty, height-fitted stability picture for that panel.